The draws file and the saved session live in two different folders. The draws sit one folder deeper, under the organization name. The About window lists a single data folder that is supposed to hold both. Keep everything in one data folder, and move draws that earlier versions saved there.

Right now `defaultSessionPath` builds its path from the generic data location plus the application name, followed by session.json. The draws path uses `AppDataLocation`, and Qt puts the organization name into that path as well. The About dialog also shows `AppDataLocation`. So the folder the dialog calls the data folder does not contain session.json. I want one shared helper that names the data folder: the generic data location plus "/shrink4". The session, the draws and the About dialog should all ask that helper, instead of each file working out its own path with `QStandardPaths`. That lets `SessionFile` drop its `QStandardPaths` and `QCoreApplication` includes.

The session file already sits in the right folder, so it can take the folder directly. The draws do need moving. A second helper that returns a file's path in the folder should first move an earlier copy up from the deeper folder. It must not overwrite a file already in the data folder, and it must not leave the old copy behind. A test should create a file in `AppDataLocation`, ask for its path, and then check three things: the path lies in the data folder, the contents match, and the old copy is gone. The About test should expect the new folder.